Profiling a .NET process that runs in another container fails. The tool looks for the diagnostic socket only in its own temp directory, under the process's host pid, so containerised targets are reported as having no socket. We want such processes found and profiled through their own filesystem and namespace pid. When they cannot be reached, the error should say clearly why.

Today this file reads `/proc/<pid>` for the command line and the environment, but nothing here tells whether a process lives in another container. The socket search uses `diagnostic_directory()` and the host pid. A containerised runtime names its socket after the pid it sees inside its own pid namespace, and writes it under its own root's tmp. So I need two small helpers here. One reads the last `NSpid:` field of `/proc/<pid>/status`, which is the innermost pid. The other compares the `/proc/self/ns/mnt` and `/proc/<pid>/ns/mnt` link targets. Both return `std::optional`, and nothing is returned when the file or link cannot be read, which is typical for another user's process.

On the calling side, `process_root` treats a mismatching namespace pid as a container whenever the mount comparison is unknown. Parsing should survive an `NSpid:` line with a single value, since that is simply the host pid. Tests should check the namespace pid for a plain process, check that a same-namespace process reports true, and check that both helpers return nothing for a nonexistent pid.